When capture frames are piped to ffmpeg, each frame goes through the frames pipe in many small writes, because the pipe keeps its default size of around 64 KiB. That costs time on every frame. Frames should cross in a few large writes wherever the system allows it, and capture should still work where it does not.

Today the Encoder constructor takes the write end of the frames pipe, stores it in frames_fd_ and makes it non-blocking, but leaves the pipe at the kernel's default capacity. A whole RGBA frame is far larger than that, so the writer loop wakes, writes a pipe's worth and waits on ffmpeg many times per frame. Larger frames from a bigger scale make this worse. I could write with bigger buffers, but that doesn't help, because the bottleneck is the pipe's capacity and not the buffer size. So I will ask for a larger pipe with F_SETPIPE_SZ at 1 MiB, which is the most an unprivileged process is normally allowed.

I am ignoring the fcntl result on purpose. If the system refuses, for example because the process is over its per-user pipe budget, the pipe keeps its current size and the writes just stay smaller. That is slower but still correct, so it should not become a Failure. The non-blocking write path already copes with partial writes, so nothing else in that path needs to change. The benchmark now sends real full-size frames to ffmpeg, and that is what should show the gain. A test should check that a capture to MP4 still produces the right number of frames when the resize is refused.